The Qt host window ignores the smallest size a program asks for. A program's window procedure answers WM_GETMINMAXINFO with the smallest frame it can live with, but the user can still drag the host window down to almost nothing, and the picture shrinks with it. The host should honour that minimum, taking the frame, caption and menu bar into account. Programs that switch to full screen by dropping the menu and becoming a top-most pop-up, then switch back, must still get the right size, flags and menu, and must not see a focus loss.

Today `Host_Window::Apply` sets the title, rebuilds the menu bar when needed, and either embeds into a native parent or computes the client rectangle, measures the menu bar height and calls `setGeometry` with the client grown upward by `bar_height`. Nothing puts a lower bound on the widget's size. The only place a Win32 program states its minimum is its answer to WM_GETMINMAXINFO, and the host never asks for it. Qt therefore lets the window shrink freely, and the picture widget follows.

My fix is to ask the window procedure in `Apply`, right before `setGeometry`. I send WM_GETMINMAXINFO with a `POINT`, which is the shape the emulated message uses here. The answer is a whole-frame size: border, caption and menu included. The Qt host widget has no native frame in that sense, so I work out the decorations for the current `w->style` and menu state with `Adjust_Window_Rect` on an empty rectangle, and subtract them. Because the Qt menu bar sits inside the host widget, I add `bar_height` back to the minimum height. I clamp both values at zero with `std::max`, which is why `<algorithm>` comes in.

I could store the minimum once at window creation, but the style and menu change at run time, and full screen is the clearest case. Recomputing on every `Apply` keeps the minimum consistent with whatever style and menu the program has just set. I could also clamp sizes in a resize handler, but `setMinimumSize` lets Qt and the window manager enforce the limit during a drag, which is what users notice.

For pop-ups I first reset the minimum to zero. A full-screen switch drops the menu and sets `WS_POPUP`. Without the reset, a minimum left over from the framed state could keep the pop-up from taking the screen's geometry. When the program returns to `WS_OVERLAPPEDWINDOW` with its menu, the next `Apply` computes the framed minimum again. Programs whose procedure asks for nothing leave `smallest` uninitialised rather than falling back to the zero clamp.

The test should cover both parts of the behaviour. The first part is the minimum. A procedure asks for a frame that leaves 200 by 256 of client. After the host is resized to 50 by 50, the picture must be exactly 200 by 256, which also checks the decoration and bar arithmetic. The second part is the full-screen round trip, done the way a program's own procedure does it.
- Going full screen: `SetMenu` to null, a `WS_POPUP` top-most style, and `SetWindowPos` to `HWND_TOPMOST_ID`. After that there is no menu bar, the host has the frameless and stays-on-top flags, stays visible, covers the primary screen, and the picture fills the host.
- Coming back: the menu is restored and both flags are gone. The picture's global origin and size match `client_on_screen` after the program moves the window to 256, 128 at 512 by 512.
- Throughout: no WM_KILLFOCUS is queued, since these style changes are the program's own doing and are not a real loss of focus.